Several test files each carry their own private copy of the same small text helpers: splitting an error log into its entry lines, and splitting CRLF text into lines. The copies are identical. They should live in one place so that a fix or change applies to every test at once.

This test file defines Eintraege in its anonymous namespace. It finds the first blank CRLF line, which ends the log header, and collects every CRLF-terminated line after it. If there is no header break, it returns an empty vector. A trailing fragment without CRLF is dropped. Another test file has a byte-identical Eintraege and also a ZeilenVon. A third file has the same ZeilenVon. I am deleting all of these local copies. The callers will then use one shared definition, probably in the common test-support header under korvelan::test, which the other file already pulls in with a using-directive.

I still need to confirm that this file includes that header and can see the shared name without qualification. The shared version must keep the exact behaviour: a missing header break gives an empty result, and a trailing unterminated line is ignored. A quick test of those two cases would guard against drift.